The LED daemon can only drive the board's fixed GPIO LEDs. Each LED should be settable by name to a kernel LED, to the GPIO LED, or be refused and left alone. The daemon should honour that binding at start-up and release it on exit, so boards whose LEDs live under the kernel's LED class can be used too.

Today each LedBinding carries two function pointers, set and blink, fixed at set_led1/blink_led1 and set_led2/blink_led2 from the GPIO code. act() switches on LedAction itself: Off calls set(0), On calls set(step.value), Blink calls blink(), and Keep does nothing. That wiring has no room for an LED that start-up binds to a kernel LED or refuses, because the choice is made at compile time. I could add more pointers per kind, but start-up is already going to bind a device per LED from the settings. So the binding should just point at that device, led1_device or led2_device, and act() should hand the action and value to led_act. The dispatch, including what a refused LED does with an action, then lives in the LED layer and not here. The message logging in act() and the evaluate_led path stay as they are.

The include of leds/leds.h has to be added here. main now calls leds_bind(settings) after reading the settings and leds_release() on both exits, and uses led_act for the all-modes-zero shutdown. A test should check that led_act reproduces the old mapping for GPIO: Off writes 0, On writes the value, Blink blinks, Keep writes nothing. It should also check that a refused device takes no write for any action.